The shown-text prediction gives up on too many cells. Any cell whose stored value has white space around it is marked unknown, and so is an inline string that has both a plain text and runs. Every date stored as text (t="d") is unknown as well. Yet the library shows an inline string exactly as stored, white space and runs included. It also shows some t="d" values as plain text, because it cannot read them as dates. These cells should get a real prediction, and the reported stored text should be the value as the worksheet stores it.

Today `predictShownText` bails out early on `facts.spaced` for every type and on `facts.runsDropped`. It returns notKnown for all `kDate` cells, and it handles inline strings like shared strings through `cell.text`. That text has lost the surrounding white space and any runs after the plain text. `storedText` is set from `cell.text` too. The records now carry `stored`, the value as the worksheet keeps it, with `facts.storedApart` marking where it differs from the text. For an inline string the library shows that stored form. So I split `kInlineString` from `kSharedString` and feed `cell.stored` to both `hasEscape` and `textUnder`. For an inline-string cell with a v element but no is element, `stored` is the v text, and the prediction follows it. Shared strings stay on `cell.text`.

The white-space guard still holds for every type except inline strings, so I narrow it rather than drop it. The runsDropped guard can go, because `stored` already appends the runs. `storedText` switches to `cell.stored`, and that is the same as the text wherever nothing is apart.

For t="d" I only predict where I am confident the library shows the stored text unchanged. Its date layout probably wants a trailing "Z", so a value with a "-" and no final "Z" won't parse as a date. A ":" or "T" in it should keep it from parsing as a number. Those values go through `textUnder` with the cell's style. Everything else stays notKnown, with a message saying the library reads it as a date. I keep this test conservative rather than trying to model the library's date parsing.

Tests should pin down four things. An inline "250 " is predicted as "250 ", and plain-plus-runs as "abcd". A t="d" value like "2024-01-02T10:00" is shown as text, while one ending in "Z" or with no ":"/"T" stays unknown. A spaced shared string is still unknown.